Several test files each carry their own hand-written code for answering the file chooser: typing a path into it, pressing Open or Save, or cancelling it. The copies have drifted apart. One checks whether Save is enabled, one reports the name filters, one defers its click so a "replace this file?" prompt can be answered, and the logo chooser tests simply click Open. Every copy depends on the chooser's internal widget names. There should be one shared way for tests to answer the file chooser, so its behaviour is the same everywhere and a fix only needs to be made once.

In the logo chooser tests, a local `choose(path)` step waits for a `QFileDialog`. With an empty path it rejects the dialog. Otherwise it sets the text of the child `QLineEdit` named "fileNameEdit" and clicks the `QDialogButtonBox::Open` button. Three tests use it: chooserTakesTheNativePath, chooserCancelChangesNothing and chosenNonPictureKeepsThePreview. The wizard test does the same thing in an inline lambda. The startup tests have `chooseFile`, which can also copy the joined name filters into a string. The new-database test has both a `chooseFile` and a `chooseExisting`. The latter clicks Save from a zero-delay timer and only once, so the replace prompt that the chooser raises from inside its Save can be answered by the next script step.

The real problem is duplication of fragile knowledge: the dialog's object names and button roles. The cleanest fix is one step factory in a shared test header, `test::answerFileChooser(path, filter = nullptr)`, next to the existing `MessageBoxAnswer.h` helpers. I could instead keep the richest local copy and have the other files call it, but these are separate test executables. A header under the test support code fits the way `answerBox` and `ModalScript` are already shared.

The shared step has to cover every case the copies handled. It must press Open for an open chooser and Save for a save chooser. An empty path has to cancel. It must not click Save while Save is disabled because the folder is still loading. It has to report the name filters when asked. For an existing file it needs to leave the replace prompt to a later step instead of blocking inside the step, and it must press only once if the script calls it again. I still need to check that the header really handles the Open/Save split. The logo tests only ever use Open.

In this file, each `choose(...)` call becomes `test::answerFileChooser(...)` and the local helper goes away. The `QDialogButtonBox`, `QFileDialog` and `QPushButton` includes are then unused, but `QLineEdit` stays because `retype` needs it. The assertions stay as they are. The chosen path must come back in native separators, cancelling must leave `chooser()->path()` unchanged, and a non-picture must be accepted as the path while the preview is kept. Those three tests, together with the startup and new-database ones (filter text "Database (*.db)", the replace prompt), are what pin down the shared helper.